Every price-lookup change on a data object takes a fresh value from the shared change clock. A load makes hundreds of thousands of such changes, so the clock burns through values for nothing. Changes that no cache could have seen should share one count, while caches still never see a stale count.

Right now NoteLookupChange bumps the global gLookupChangeClock on every call and stores the result in fLookupChangeCount. LookupChangeCount just returns that field. A cache only matters if it has read a count. So if nobody read the current count since it was set, no cache can hold it. Giving the next change the same count is then harmless. I'll track that with a flag set by LookupChangeCount and cleared by NoteLookupChange, which only takes a new clock value when the flag is set. The flag starts true, so the first change still moves off the initial 0. It has to be mutable because the getter is const. I'll make it a relaxed atomic<bool> in case reads come from other threads. The field is a plain quint64, so this doesn't give full thread safety, and that part still needs a look. I'll also explain the rule in a header comment.

The test should cover these cases. A read alone does not change the count. A change after a read gives a new count. Several changes with no read in between still end on a count that differs from the last read. A second root whose changes went unread still gets a count distinct from everything the first root handed out, because both draw from the shared clock.